Removing an account that publishes to a calendar leaves all of kivo's events on that calendar. Afterwards there is no easy way to clean them up, because the account and its password are already gone. When such an account is removed, the user should be offered the chance to remove kivo's events from the calendar as well. Events that other people put there must stay.

Today removeAccount asks for confirmation, then erases the entry at shown_ from accounts_ and from accountBox_. It writes the settings and deletes the account's files. It never touches the server. Deleting kivo's events already exists in publishTurnedOff, which runs a CalendarPublisher with an empty event list against the old calendar URL. I will lift that into a helper, removeKivoEvents, that takes a continuation. publishTurnedOff then passes "remove the state file", and removeAccount passes "forget the account". The events have to go first, because the helper logs in with current()'s server, user and password. Once the account is forgotten, none of that is left.

The delete is asynchronous, so shown_ may no longer point at the account when the callback runs. I will move the rest of removal into forgetAccount. It captures the account by value, looks it up by id, and returns quietly if the account is gone. It also takes the combo index before erasing. The second question only appears when publishing is on and there is a calendar URL. The question names the calendar by its name, or by its URL if it has no name. If the password prompt is cancelled or the server delete fails, the continuation does not run and the account stays, so the user can retry. Tests should cover four cases: declining keeps the old behaviour, a failure keeps the account, success removes the account and its files, and turning publish off still removes the state file.